When several databases are exported together, each database's export file does not reliably get the text encoding of the database it is read from. Exported texts now keep their exact bytes in the source's encoding, so each export file has to match the database it comes from.

In SaveSelectedObjects, for each database with checked objects, I call engine.SetOutputFolder(targetFolder, fileName) first. Only then, inside the failure test, do I call engine.SwitchToDatabase(path). SetOutputFolder probably creates the SQLite file from whatever state the engine holds at that moment. That state belongs to the database handled before, or to none at all. Until now it did not matter much, because values reached the target as display text. Now ITEM carries a text's exact bytes in baExact, in the database's text encoding. So a UTF-16 source written into a UTF-8 file, or the other way round, would corrupt texts.

The fix is to switch first, keep the result in a local, set up the output folder, and then test that result together with m_file.IsOpen() in the existing check. I keep the test as one condition and do not split it, so the per-group handling of an unreadable database stays as it is. A failed switch still gets its folder before the groups are handled. One edge case: the switch now also runs when outcome.Ended() stops the loop, which should be harmless. Whether SetOutputFolder really reads the encoding from the engine still needs a look. A test should export a UTF-8 database and a UTF-16 database in one run and check that each target file has its source's encoding and byte-exact texts.